Keyword highlighting gets slow as the keyword list grows. Every unparsed paragraph is searched once per keyword, so a list with hundreds of whole-word keywords makes typing and scrolling through long documents sluggish. Highlighting should cost roughly the same however many plain whole-word keywords there are. The results must not change: which keyword wins when several could match, case handling, whole-word boundaries, and the rule that text already claimed by a keyword cannot be matched again. Code in this file that reads paragraph start positions must also keep working now that those positions are stored differently.

Today HighlightParagraphKeywords walks the keyword list in order. For each enabled keyword with a non-empty compiled form, it runs a search over the paragraph, against Text or Upper depending on koMatchCase, and checks separators on both sides for whole-word keys. Each hit is recorded, and its characters are overwritten with 5 in both buffers so that later keywords cannot match inside it. That makes the cost keywords × paragraph length. The common case is a long list of plain identifiers, and that is exactly where the per-keyword scan hurts.

For a whole-word keyword that contains no separator, a match is the same thing as a word of the paragraph, a maximal run of non-separators, being equal to the key. So I can split the paragraph into words once and look each word up in a hash table. The code also suggests two other routes: keep the per-keyword search but speed up find, or build a multi-pattern automaton over every keyword. Neither keeps the priority semantics as cheaply. The per-keyword loop encodes a strict rule: an earlier keyword claims its text first. To keep that, I group keywords in list order. A run of consecutive word-like keywords becomes one hashed group, and every other keyword becomes a group of one that still goes through the old search. Groups are processed in list order. Inside a hashed group, the lookup returns the smaller index of the case-sensitive and caseless hits, and on a duplicate key the earlier keyword keeps the table slot. The word lookup searches the original Text for match-case keys and Upper for caseless ones, as the old code did.

There are some edge cases. Splitting uses separators on Text, but the caseless lookup reads the same span from Upper. That is only correct if upper-casing never turns a separator into a non-separator or the reverse, so the index checks this over all 256 byte values. If it fails, no group is hashed and every keyword falls back to the search. Keywords that contain byte 5 are excluded from hashing because 5 is the claim marker. Text claimed by an earlier group holds 5s, and the word scan reads Text after those claims. No hashed key contains 5, so a word that includes claimed bytes cannot match. Words longer than the group's longest key are skipped early. The start and end of the paragraph count as boundaries naturally, as the old Before and After checks did.

The index lives on the memo and is prepared at the start of each call. It must rebuild whenever the list's generation or the separator set changes, so a cheap identity check is all the common path costs. I also fold the claiming into one helper that records the match and overwrites both buffers with memset, and both paths use it.

Separately, paragraph starts are now a stored base plus a lazily applied shift for paragraphs from some index on. Reading Paragraph(...).Start directly would give wrong positions. The invalidation calls in HighlightStartStop and HighlightParagraphKeywords, and the limit and PrevAt arithmetic in ApplyStopRange, need to go through ParagraphStart. The rest of the file probably still needs a sweep for other direct reads of the start.

Tests should compare the new path against the per-keyword behaviour. They should cover mixed match-case and caseless whole-word keywords; duplicate keys with different options or styles, where the earlier one must win; a non-word keyword earlier in the list claiming text that a later word keyword would otherwise match; words at the paragraph edges; and a separator set where case mapping changes separators, which forces the fallback. They should also check that editing the keyword list or the separators takes effect on the next highlight.